Several OCR-dependent test suites (legacy picture files, pictures in every format, angled page photos) each copy the same suite setup and teardown. That setup loads the OCR models once, fails the suite if loading fails, and frees them afterwards. The duplication should go, so that every such suite shares one definition and behaves the same when models fail to load.

Today `LegacyPictureFiles`, `Pictures` and `OcrPhoto` each derive from `::testing::Test`. Each declares a static `ocr::Ocr* models`, and each defines it out of class as `nullptr`. Each has an identical `SetUpTestSuite` that calls `ort_testing::use_test_runtime()`, loads from `QUORL_OCR_MODELS`, asserts success with the error's `full()` text and heap-allocates the model. Each also has a `TearDownTestSuite` that deletes it. Three copies of this can drift apart. I'll move it into one base class in the ort testing header, which now has to include `quorl/ocr.h`. The pointer becomes a `static inline` member, so no out-of-line definition is needed anywhere.

Each suite then derives from the base. Its fixture helpers stay, and its tests keep referring to `models` unchanged. A point to check: each derived class used to own its own `models`. Now they share one static. That is fine, because gtest runs suites one after another, and each suite's setup and teardown reassign and reset it. Other test files that may repeat this pattern still need a look. No new test is needed. The existing OCR tests passing unchanged is the check.